Interlaced 16-bit PNGs are underpriced by the PNG work bound. Their pass rows take about twice as long per byte as any other rows, so the largest such picture the decoder takes costs noticeably more time than the other pictures at the bound. The bound should refuse them at a size that costs about the same as the others.

Today rowWork charges each row one unit for the filter byte plus its stored bytes, summed over the Adam7 passes for interlaced pictures. Held bytes and pixels are charged on top of that. Bit depth only enters through storedBitsPerPixel, so a 16-bit interlaced row is priced like any other row of the same byte length. Yet pass rows of 16-bit samples take about twice as long per byte, which makes the largest accepted interlaced 16-bit RGBA picture (2425×2425 today) too costly. I'll pass the bit depth into rowWork separately and, when the picture is interlaced and the depth is 16, multiply each pass row's count by a new factor of 2. I'm keeping this a named constant beside heldByteWork rather than bumping maxPNGWork, which would also loosen or tighten every other kind. decodeReduced already reads the bit depth, so it just keeps it in a local.

The new bound for interlaced 16-bit RGBA lands between 1999 (taken) and 2000 (refused) on a side. The test should pin both, and 2420 should now be refused. The generator's bounds sample for this kind moves to 1999×1999 so the costliest-taken corpus stays accurate. Non-interlaced 16-bit and the 1-bit grey cases keep their factor of 1.